The memory-limit tests hold the extension programs (lengthext and dimext for each field) only to the same 1 GiB address-space limit that the classifications get. These programs do small extensions and should need far less. A loose limit lets them quietly grow their memory use without any test failing. The test should hold them to a quarter of that, 256 MiB, so a regression in their footprint is caught early. The file's opening description should say which deliverables run within which limit.

Right now EveryExtensionProgramRunsWithinOneGiB loops over kFields. For each field it runs lengthext and dimext through RunLimited with 1024 * kMiB. It expects status 0, empty stderr, and the listed number of codes in the output file. The header comment says every deliverable ends normally within 1 GiB. That is the general requirement, but for the extension programs it is much looser than what they need. Because the limit is so wide, the test proves little about them. I want a tighter bound that still leaves room for the address space the runtime and allocator reserve.

I will lower both RunLimited calls to 256 * kMiB and leave the inputs and expectations alone: the exit codes, code counts, status and stderr checks. I will rename the test to EveryExtensionProgramRunsWithinAQuarterGiB so a failure names the right bound. A short comment will note that this is a quarter of the 1 GiB every program must fit in. I will also reword the header so 256 MiB is tied to the extensions and 1 GiB to the classifications with general invariant 4. The classification tests further down probably keep 1024 * kMiB, and I should check that they do.

The risk is GF(5), the largest of the fields. If its extension comes close to 256 MiB, it would fail with "Heap overflow" and status 1. The status check would report that clearly, not the code counts. The ASan skip stays in place, since its reservations would break any limit. Some address space goes to shared libraries and thread stacks and not the heap, so I need to confirm each field passes in a normal build with some margin.